Every slot table builds its own near-identical lambda that reports whether a slot is in use and what it is called, and the bounds-check-then-sync step after filling or freeing a slot is repeated in several places. The shader table's copy should share this common logic so the tables stay consistent.

Right now shaderEntry() returns a lambda capturing engineState().shader.ShaderTable by reference. For a given slot it reads the record and returns a pair of whether InUse is nonzero and the Name as a string_view. The texture table has a near-identical lambda. The light, material, mesh, sprite and actor tables have variants that return an empty name. That is why this file includes <string_view> and <utility>. I'm adding shared helpers next to coveredSlots, plus a refresh method on the slot index that does the 1..count bounds check, follow and sync in one place. The shader table is named, so shaderEntry() becomes inUseAndNameOf(engineState().shader.ShaderTable). The returned pair is the same as before.

Once shaderEntry no longer builds the pair itself, the two includes can go, provided nothing else in this file needs string_view or pair. I still need to check that. The old comment goes too, because the helper now carries its own description. Any place here that does its own bounds check and sync by hand should probably switch to refresh as well. A test should confirm that name lookups through the shader index still find in-use shaders by name, and that freed slots drop out of it.